Turning a key like "property_address" into a label is done in several places: the document details dialog, the dashboard, citation details and the dropzone. Each has its own copy, and they handle doubled, leading and trailing underscores differently. I want one shared rule, so the same key reads the same everywhere and each screen's current output stays as it is.

The document details dialog uses DashboardState::_formatSchemaLabel for the status fallback and DashboardState::_formatFieldName for metadata keys. According to the test that is going away, the two differ only on empty pieces. The schema label collapses "total__amount" to "Total Amount" and "_x" to "X". The field name keeps the empty word, giving "Total  Amount" and " X". Both leave the rest of each piece as it is, so "vat_ID" becomes "Vat ID". The shared FieldText::formatFieldName only does the keep behaviour, so I am adding an EmptyPieces option. It defaults to Keep, and the schema-label call sites pass Drop.

A separate function per behaviour would bring the duplication right back. One rule with a named switch keeps the difference visible at each call site. The status label and document-type chip take Drop, metadata keys keep the default, and the citation dialog takes Drop. Once that is done the dashboard helpers and their test can go. A new test on FieldText should pin down the doubled, leading and trailing underscore cases under both settings, plus "vat_ID".